The closed-form weighted fit in the robust transform model is hard to read and maintain. Twelve hand-named running sums are each updated on their own line. The check that a transform is finite is written out twice, in two different styles. Worse, the comment on the closed form's trust threshold is wrong: it calls the threshold a millionth of libzfit.so's degeneracy floor, when it is a million times that floor. I want the code tidied and the comment to state the threshold's real relation to libzfit.so and what rounding it costs. Fitted results must stay exactly as they are.

Two places check whether a transform is finite. The minimal-sample path tests the six fields of r.xform with one long chain of std::isfinite calls before it passes the transform to sink. The closed-form weighted fit copies the same six values of out into a local array and loops over it, returning false on the first non-finite value. Both ask the same question about a zmath_xformLinear. I will pull that question into one small function in the anonymous namespace, taking the transform and testing the four matrix entries and the two translation components, and call it from both places. That leaves one definition to get right. Where I call it, I will qualify it as robust::finite. Probably an unqualified finite could be confused with a C library function of the same name, and the qualified form makes it clear which one is meant.

The closed form accumulates w, x, y, u, v, uu, vv, uv, xu, xv, yu and yv as twelve doubles, each with its own += line. The names are terse, and nothing says what they are. I will put them in a std::array indexed by an enum whose names follow the same letters, with a kSums count, and add a comment saying these are the sums of w, w·p and w·q and of the products w·q·q and w·p·q, about the origins. The loop builds the twelve terms for a point in one array and adds them in with a short inner loop. This needs the array header. The loop's weight variable becomes w, now that w no longer names the total.

I could pull this code apart further, for example into a moments struct with named members. But the enum and array keep every name at the point of use, and the centroid and moment formulas below read almost as before: sum[X] / sum[W] and so on. I don't want to restructure the 4-dof and 6-dof branches. They only use the derived Suu, Sxu and related moments, which keep their names.

The key requirement is that the arithmetic does not change. Each term is the same product as before: wu * qu, wv * px and so on, with wu and wv still precomputed as w·qu and w·qv. Each term is added to its sum in the same order over i, starting from first. The spread test still compares Suu + Svv against kTrusted times the raw sum of uu and vv, now sum[UU] + sum[VV]. So the results should be bit-identical, apart from any floating-point contraction the compiler might apply differently to an array expression. That is worth keeping in mind if a tight comparison ever moves. The early return when no weight is positive is unchanged.

The comment on kTrusted is the real error. The constant is 1e-6, and libzfit.so treats sources as degenerate below 1e-12. The threshold is therefore a million times libzfit.so's floor, not a millionth of it. The comment should say that, say that the margin leaves every doubtful case to libzfit.so, and add that above the threshold the closed form loses at most about 1e-10 of the matrix to rounding. The value itself stays as it is.

The existing tests should pass unchanged. A test should pin the weighted fit's output for a fixed set of weighted correspondences exactly, for both dof 4 and dof 6, so a reordering in the sums would show. It should also cover sources that collapse to a point or a line, where the closed form must decline and hand the case on. And it should cover non-finite input, such as a NaN source coordinate, which both the minimal-sample path and the closed form must reject, so that neither passes on a non-finite transform.